When "alle Daten übernehmen" with "Datenbank löschen" runs on a data path that is full, the error boxes mislead. They name a working folder that no longer exists when the box appears. They blame a wrong file structure and advise retrying without the check box. When the new table cannot be made at all, they tell the user to copy the old file back by hand, although the old table was never touched. The first box should name the full disk, show no working folder, and state that the old table is unchanged.

Today, if the working folder cannot be made or `Table::create` fails inside it, `importRun` shows a "Fehler" box. That box starts with `staging->folder() + table` and "konnte nicht erzeugt werden", then gives the table layer's text. A "Wichtiger Hinweis" box follows and asks the user to copy the old file into the database folder manually. On the whole-file road, a failed `appendFrom` or `pack` gets special wording only when `lastFailure()` is Memory. Any other failure, a full disk included, falls through to the message about a possibly wrong file structure and the advice to try again without the check box. The raw `lastError()` follows, and it can name the working folder. A failed `createTags` passes that raw text on unchanged.

The cause is that the import layer cannot tell a full disk from any other failure. The table layer's "kann nicht angelegt werden" texts carry no reason. The staging object keeps no reason when making its folder or its mark file fails. So I want `Table::create` to append the os layer's wording of errno to those texts. I also want pack and key-building allocation failures reported as memory failures rather than Other, through a fail variant that sets `Failure::Memory`. Staging should record a failure code: `os::lastErrorCode()` when the folder cannot be made, `os::errorCodeFromErrno(errno)` when the mark cannot be made. A `failure()` accessor lets the caller read it.

To recognise a full disk in text, I check whether the cause contains `os::writeFailure(ENOSPC)`. That is the os layer's single wording for it, so I do not have to thread errno through every table call. When staging itself failed there is no table text, so I build the cause with `dosErrorText(staging->failure())` and also compare the code with `errorCodeFromErrno(ENOSPC)`.

For the working folder, the present Memory branch drops the whole cause if it contains `QDir::cleanPath(staging->folder())`. That loses the reason along with the path. I would rather strip the folder prefix, in both its plain and native-separator forms, so a file in the working folder is named by its name alone and the reason survives. Because `folder()` ends in a slash, removing it leaves just the file name. One helper, `failedForRoom`, handles both the memory and full-disk cases after `appendFrom`/`pack` and after `createTags`. It puts the cause first, says nothing was read in, and lets `failedKeepOld` add the unchanged-old-table sentence. Only when it returns false does the structure message appear, now with the folder stripped too.

For the creation failure, I rewrite the first box to name the target file instead of the working-folder path, and to lead with the full disk when that is the cause. The "Wichtiger Hinweis" box keeps its first two lines, but its last line becomes the statement that the old file is unchanged. Nothing was moved at that point, so the copy-by-hand advice is wrong.

A test should run the whole-file road with growth budgets of 0, 40 and 400 KB. The 0 KB budget probably makes even the new table fail; the larger ones let records overflow. In each case it should check four things. First, the first box is captioned "Fehler" and begins with the full-disk sentence. Second, no box contains ".DbfImport_", "Dateistruktur", "Versuchen Sie" or "Kopieren Sie", and some box says DEVUDAZI.DBF is unchanged. Third, the captions are "Fehler" plus "Wichtiger Hinweis !!" only in the 0 KB case, and "Fehler" alone otherwise. Fourth, the data tree is byte-for-byte as before. Separately, a pack run in a helper process with a tiny address space should report "failed: memory:" with "reicht der Speicher nicht", and leave the table file unchanged.